The test sources have drifted from the project's formatter style. Running the formatter over the plist tests and neighbouring files rewraps many lines: expected-value arrays, chained `QTest::newRow(...) << ...` rows, a range-based `for` over an initializer list, and elsewhere switch case indentation and comment wrapping. That noise hides real edits in reviews and would probably trip any format check. I want these files to be exactly what the formatter produces, so a formatter run changes nothing. Behaviour, test data, expected values and error messages must stay identical.

In this test file, `binaryIntegerWidths`, `errors_data` and `vecDataAndGetRange` were laid out by hand. The `expected` vector in `binaryIntegerWidths` is aligned in columns across four lines. Several `errors_data` rows put the first `<<` on the `newRow` line and align the rest beneath it. The loop in `vecDataAndGetRange` keeps its three `std::make_pair` ranges one per line. None of this matches what the formatter does, so each formatter run rewrites these spots. The sibling files have the same drift: a binary reader switch with case labels that now need indenting, format-selection tests with hand-broken `getSettingValue` calls, and a fuzz-target comment wrapped too wide.

The cause is hand formatting, not a defect in logic, so the fix is to take the formatter's output as it stands. I could argue for hand-tuning some rows, for example keeping the aligned integer table because it reads like a table. But any hand layout will just be undone on the next run, and that churn is the problem I am trying to remove. I would rather accept a less table-like packed initializer for `expected`. It is short enough to read in one line after the opening brace.

The formatter's choices are not always in the direction of fewer lines, so I have to check them and not predict them. Where two string literals meet in a `<<` chain, it breaks between them and aligns the continuation. That is why "binary uid", "binary two-byte string" and "binary shared string amplified" end up split, even though some were single-line chains before. Several rows whose chain mixes a call like `QByteArray(...)` or `xmlList(...)` with `QString()` get packed after a break following `newRow(...)`, though "date before 1970" keeps its first `<<` on the `newRow` line. That is why "binary header only", "unknown element" and "no plist element" take that shape. "No root value" fits on one line, so it becomes one. The same literal-pair rule explains why the audio profile rows in the catalogue test grow from one line into three.

The one thing that must not change is content. Every expected integer has to survive in order: 0, 1, 255, 256, 65535, 65536, 4294967295LL, 4294967296LL, INT64_MAX, -1, -1, INT64_MIN. Every error string in `errors_data` has to stay exact, including the odd "for key abut found another key node" text, the double space in "Error parsing dictionary. Key", and the `QStringLiteral("Plist: unknown header \x0c")` escape. The fixture names and the three `getRange` pairs, including `UINT64_MAX`, stay as they are. The reader's switch in the other file only gains indentation. Its cases, messages and returns are untouched.

I also have to leave alone the hunks the formatter accepts, such as the "xml nested too deeply" row and the "broken start tag" row. That way I know the formatter actually produced this result and I am not guessing.

No new test is needed, because nothing in behaviour moves. The existing suite passing unchanged is the check that no value or message was mangled. A second formatter run over these files should produce no changes, which shows the layout is stable. I will also check that the fuzz target still builds, since only its leading comment moves.